Cloning an instrument by importing its profile and sending that profile to another instrument does not reproduce the source memory. The curve durations are not stored, so the imported profile keeps the template's durations. The second instrument then gets different curve-memory shares. Durations should be worked out from the shares, so that a blank instrument cloned this way ends up with exactly the same memory, byte for byte. The import message should say which fields were derived this way rather than read. The round-trip test should check this through the real send and import paths.

The round-trip test today has its own `Strumento` helper, built on `sim::SimulatedLink` with a `SimulatedMemory` preloaded from `BuildConfigurationImage`. It writes an `ImmagineMemoria` one byte at a time in update mode, reads it back with `DecodificaProfilo::Leggi`, and builds a clone image from the copy. It then compares only the addresses the clone writes. A `quota` lambda skips the curve table, from `kTabellaCurve` up to `kFineGenerale`, and the six bytes at record+25 or record+31 for each measure in use. That exclusion is the weak spot. It is there only because durations were not decoded, and it also means the test never checks memory the image does not write.

Decoding now rebuilds the durations from the shares, through `LeggiQuote` and `RicostruisciDurate`, and lists them in the new `ricavati`. Shares fix durations only up to a common scale, so the imported profile may hold scaled durations. Sending it again should still produce the same shares. That makes the strong claim testable: the second instrument's whole `Configurazione()` equals the first's. No list of excluded addresses is needed.

I could keep the hand-rolled writer and just drop the `quota` filter. Instead I'll go through `SendSite`, which drives the same flow a user triggers: `Send` with the USB key, answering Yes to both prompts. Import goes through `ImportaProfilo(...).Run` with the UDP key. This covers the import path the menu uses rather than a lower-level call. Both instruments also start blank, so any byte the send path leaves untouched must match as well. That is also why the preloaded configuration image disappears. The decoder now refuses anything that is not the current format with `kFormatoVecchio`, and a blank bench written by this program is the case that matters. The parameter becomes a small `Banco` struct with `estensioni` and `mailbox`, since `SendSite` takes a mailbox flag. `estensioni` is set on both benches through `memory.Opzioni()`. The cases are (11, no mailbox), (11, mailbox) and (10, no mailbox), and a name generator labels them Pram/Mailbox plus the release, so a failure points at the bench.

For profiles I keep the Default template, PressLine3 and the plain `ProfiloMisto`. I add a fourth that gives measure 6 a name, type 2, phases, selectable operations and a 0.3 curve duration. This case has shares that differ from the others, with the last measure in use carrying operations, so scaling and the record offsets for a late measure get exercised. `SCOPED_TRACE(p.Nome)` replaces the path trace, since one profile has no file.

The per-measure `Conservati` comparison stays as it is, against `estensioni > 10`. The message check matters too. `ElencoNonLetti` now takes the whole `Esito`, and its text should mention "worked out from the curve memory shares" exactly when `ricavati` is non-empty. The test asserts that equivalence, which also pins down the signature change. The send must succeed both times, and I print `host.MessageTexts()` if the first send fails to make it easier to diagnose.

Elsewhere, the menu import handler and the CLI read command have to pass or print `ricavati` alongside `nonLetti`. The header comment on `DecodificaProfilo` should stop listing curve durations among the fields that come from the template. The namespace moves to `zem::test`, so the `test::` qualifiers on `Percorso` and `ProfiloMisto` can go.